The month-selector code has two names for one action: an internal helper that ticks one search-scope option and unticks the rest, and a public `ticksearchscope` that does nothing but forward to it. This file's own callers use the internal name and other code uses the public one, so readers have to follow an extra hop to learn what ticking a scope does. I want a single function that callers inside and outside the file share, with the public name kept. Behaviour must not change.

Right now `onlyscope` sits in the anonymous namespace. It walks the four entries of `scopeoptions`, compares each with the name it is given, and when one matches it records that index in `monthchoices.searchscopeoption`. The tick state is probably set in the same loop. `choosemonth`, `searchchoicepress` and `showsearchchoices` all call it directly. Further down, after `showsearchchoices`, there is a public `ticksearchscope` whose only job is to call `onlyscope`. There is no bug here, only a layer with no purpose. It matches the other one-line forwarders being folded into their targets in this round of cleanup.

I will keep the public name because code elsewhere probably calls `ticksearchscope`, and renaming it would mean touching those callers for no gain. So the real body becomes `ticksearchscope`. To give it external linkage I close the anonymous namespace just before the function and reopen it straight after, so `logfilternames` and the helpers below stay internal. `scopeoptions` stays internal too, and a function in the same translation unit can still read it. The other choice was to leave the body where it is and move the wrapper's declaration around, but that keeps two names alive, and removing the second name is the whole point. The three internal call sites switch to the public name, and the trailing wrapper goes away.

I need to check that the header declaration of `ticksearchscope` still matches this signature, which takes a `std::string_view`. I also need to check that nothing left in the anonymous namespace above the new function calls it under the old name. `setscope` comes before it, but it does not appear to call it. The parameter in the wrapper was named `name` and in the body it was named `ticked`. That difference does not matter.

Behaviour should be identical, and a test should pin that down. After ticking each of the four names, exactly that option is chosen and `searchscopeoption` equals its index. The fallback in `showsearchchoices` still ticks "searchscopethisyear" when no valid scope is stored. A name that matches none of the options should leave `searchscopeoption` as it was.